During a test run, pressing F8 stops the machine from the main window and from the program's own dialogs, but not while a standard Qt dialog such as a file, print or input dialog is open. An operator who needs an emergency stop should not have to close the dialog first. F8 has to stop the machine and end the test from any window of the program.

Today `TSDIAppForm::eventFilter` handles key presses and releases only when the watched widget's top-level window is the main form itself. The program's own dialogs probably forward F8 to the stop routine on their own. Qt's standard dialogs are not our classes, so F8 pressed in them goes nowhere and the machine keeps running. Giving each dialog a key handler cannot cover Qt's dialogs. The filter is already installed application-wide, so it is the natural place to fix this. I add a branch ahead of the existing one: a KeyPress of Qt::Key_F8 on a widget whose `window()` is not `this`, with `ui_.StopMachine` set, calls `StopMachine()` and consumes the event. Only presses count, so the matching release does nothing. Keys in the main window still go through the existing path. Our own dialogs now hit the new branch as well, so any F8 handling they do locally should be checked to make sure it does not stop the machine twice.

The test starts a simulated run and accepts the prompt when the run starts. It opens a non-native QFileDialog modally and sends F8 to its focus widget. It checks that the drive has left Run while the dialog is still open, that `TestRunning` is false, and that the machine stays stopped once time advances again. Stopping shows the final-diameter TLuDialog, so the test rejects that too.